The report lists and report text screens do not behave the same across report families. After deleting a row in the middle of a list, one family keeps the selection on that row while another jumps back to the top. Deleting the last shown row, when more reports are stored than the list shows, also needs to move the selection up to the row above while the next report slides into view. At the bottom of a long report, the last line must be fully visible, not cut off by the bottom edge. That must hold whether you get there with Down or by dragging the scroll bar to its end. Every family should behave this way, and so should the warning screens.

Today the report family tests encode the split behaviour instead of questioning it. After deleting 报告2 from a three-row list, the expected selection is `family().keepSelection ? 1 : 0`. So at least one family drops the selection back to row 0 when a middle row is deleted. The test then presses Down once or twice to reach the last row before deleting again. The text test expects the bottom scroll offset to be `TextHeight() - view - family().bottomGap`, where view is `height() - SoftKeyHeight()`. That per-family gap is the likely reason the last line can end up clipped or misplaced on some families.

I want one rule for every family. Deleting a middle row keeps the selection where it is. Deleting the last shown row moves the selection to the row above it. So the existing deletion test becomes a plain expectation of row 1 after the first delete. Since row 1 is now the last of the two remaining rows, the keystrokes that steered there go away. The second delete then checks the move-up case on a short list. The remaining checks stay as they are: the single-row list, Down not moving, and no message shown.

The case the old test never reached is a list that shows fewer reports than are stored. I plan to store seven reports, press Up from the top so the selection wraps to row 4 (the fifth shown row), and delete. 报告3 must be gone, and 报告2 slides up into the emptied slot, so the shown titles read 报告7, 报告6, 报告5, 报告4, 报告2. The selection must land on row 3, not stay on row 4 just because a row is still there. I suspect this is where the quarterly family differed, so the new test runs for every family through the same parameterised suite. The warning list gets the same scenario, plus a middle-row delete afterwards to confirm the selection stays put there.

For the text screen, comparing against a computed offset just restates the implementation, family gap included. What I actually care about is visible: the last line sits whole inside the area above the soft keys. I will move that check into a small shared header for the service tests, so the report and warning text tests assert the same thing in the same way. The check should be independent of any family field. Whether `bottomGap` and `keepSelection` can then be dropped from the family description still needs a look at the screens that read them.

The scroll bar is a second route to the bottom and may clamp differently from the key handling. So after scrolling down with keys, the test drives `VScroll(SB_THUMBPOSITION, 0)` and then `VScroll(SB_THUMBPOSITION, 100)`, and asserts the same whole-last-line condition. The existing checks stay: a non-zero scroll position, the last paragraph (第59段) present in the drawn picture, and scrolling back to the top. The warning text screen gets a long generated warning and the same pair of checks.

The edge cases to pin down are the wrap from the top row to row 4 before the delete, a delete when only one row remains, and the thumb's extreme positions. The thumb at 0 must also give offset 0 on the warning screen. The screens themselves then need to follow: the list's delete handling should use one rule for all families, and the text screens' bottom offset should come from where the last line actually ends.